The control panel's settings download does everything itself. It captures the unit's settings text, cleans up a partial capture, reads the fields, strips the "Finished X" line and range-checks each value. This logic cannot be reused or tested apart from the panel. The unit side should own capturing, reading and checking, and the panel should only display the results, with the same messages in the same order.

Today GET_SETTINGS in UnitSettings builds the settings file path itself and removes any stale file before the download. It sends the "X" exchange with its own SendOptions. If the unit never sends its "Finished X" line, it deletes the partial capture and shows SettingsProblem. parseSettings then calls readFields, strips the finished line from the SIM number field and compares the Version field with msMarker. applyFields checks each field in turn and reports any value out of range.

I am moving capture and reading onto the unit session (captureSettings, readSettings, settingsFile). The checks themselves go into a pure checkSettings that returns a result with the fields, the M-S32 flag, the per-field checks and the ordered problem messages. Keeping these as plain functions in the settings-text module makes them testable without the GUI.

In the header, the applyFields declaration becomes applyChecks, which takes the checked result, and I forward-declare the new struct. settingsFileOf delegates to the session. A test should pin down:
- the order of the problems (current full scale is skipped on an M-S32),
- fields too short to hold a value produce no check,
- the SIM number comes out without its finished line.